Reading numbers and element type names from XML data files is a hot path, and it needs to get faster without changing any result. Every float, int64 and uint64 value read from the text must come out exactly as the C library's strtod, strtoll and strtoull would give it. That includes the sign of zero, NaN, overflow, missing digits, stray whitespace or trailing text, and values that fall halfway between two floats. Element type names must keep matching without regard to letter case, but only letters may be folded. Digits and other bytes must match exactly.

The reader checks each element's type name against the expected type without regard to case, then converts the value attribute to a number. Until now the exact behaviour has rested on the C library. Probably strtod is used for floats and strtoll or strtoull for the 64-bit integers, so whatever the library accepts or rejects is what the reader does. That is correct but slow for the common case, which is a short plain decimal.

I want a quick path for plain decimals: an optional sign, digits, an optional point and more digits. Anything else falls back to the library. The catch is that the quick path has to agree with the library to the last bit. The reference for a float is strtod's double narrowed to float, not a direct conversion to float. The digits can be gathered into a 64-bit integer and scaled by a power of ten. That stays exact only while the integer is at most 2^53 and the scale is one the double arithmetic represents exactly. Past those limits, and for long fraction digit counts, the path has to hand off to the library.

Halfway values are where this bites. 16777217.0, -16777219.00 and 33554434.000 lie exactly between two neighbouring floats. If the intermediate double is off by even one unit, the narrowing to float rounds the other way. So the test needs those values, along with ordinary long decimals such as 0.05662774480879307 and 0.30000000000000004, and 9007199254740992 and 9007199254740993, at 2^53 and just past it. It also needs 19-digit inputs and a 22-digit fraction, so that the hand-off boundary is crossed in both directions.

The syntax edges also need to behave as the library does. The test should cover empty text, a lone "-" or ".", ".5", "5." and "-.5". It should also include exponents, a leading space, trailing garbage, hex floats, inf, -nan and "-0", where the sign bit must survive. NaN cannot be compared with equality, so the check becomes isnan. For integers it needs "+5", leading zeros, trailing and leading spaces, and "-12abc". Values at the saturation limits matter too, such as -9223372036854775809 and 18446744073709551616. Negative text read as uint64 must wrap the way strtoull does. Comparing every case against the library call itself, rather than against hand-written constants, keeps the test honest on any platform.

The type-name compare is the second concern. A cheap case-insensitive compare that forces bit 0x20 on every byte would fold control bytes into digits. With such a compare, a name with bytes 0x11 and 0x16 after "uint" would be taken for "uint16". Only A–Z may be folded. The test should accept UINT16 and a mixed-case sTrInG. It should reject the control-byte name for both readUint16 and readInt16, and the full FormatErrorException text should be checked, since that message reports both the expected name and the one found.

Other than the test, the changes belong in the reader implementation: the conversion routines and the name comparison. Any callers that rely on the old lenient or strict parsing still need a look. The test should confirm that the chunk is fully consumed at the end, so that no value was skipped or read twice along the way.